Preparing a profile batch again writes and flushes the whole file ahead once more, even when nothing has changed. This is true even when the edits produce the very text that is already waiting. On a busy disk every flush waits on the journal, so repeated prepares cost real time. A repeated prepare with the same bytes for the same file should leave the waiting file alone. Separately, callers need a lock that many readers can hold at once while still excluding an exclusive holder.

Today `PreparedReplace` keeps only the size of what it prepared, in `bytes_`. So `Prepare` has no way to see that the same bytes for the same file are already in the temporary. It always calls `Discard`, removes stale temporaries and writes everything again. I will keep the bytes themselves in `bytes_` as a `std::string` and derive `preparedBytes()` from its size. `Prepare` then returns 0 early when `prepared()` holds, the file matches and the bytes match. Comparing the bytes is the direct check. A hash would save memory but could collide, and keeping the data is cheap next to a flush. `Discard` has to clear the bytes too, and the move constructor and move assignment must exchange them so the moved-from object holds nothing. The caller in the batch code probably needs to hand its earlier `PreparedReplace` into the new prepare for this to pay off. It should also discard it when no text results.

`FileLock` takes only exclusive locks. I will add a `shared` flag, false by default so existing callers keep `LOCK_EX`, and use `LOCK_SH` when it is set. Tests should cover several things. A second `Prepare` with identical bytes must not change the temporary's inode or mtime. Different bytes, or a different file, must write again. `Discard` followed by `Prepare` must write. Two shared locks must coexist, and an exclusive lock must wait while a shared one is held.